Source enumeration still talks to the run driver through globals. When a name is refused as too long, when a response-file line holds a NUL byte, or when a directory behind a wildcard can't be read, the source-listing code raises the driver's global worst result directly. Its callers also have to carry the position, the wildcard state and the open response file as three separate pointers. That ties the enumeration to the driver and makes it awkward to test alone. I want enumeration to keep its own state and its own "something was not taken" result. The driver should fold that result in where it decides the run's outcome, and the messages should stay as they are.

Today next_source takes a pointer to the operand cursor, a pointer to the wildcard-active flag and a pointer to the open response file, and threads the last two down through take_operand. The failure paths write to worst_result, which comes from run_driver.h. Those paths are refuse_long_name, report_unreadable and the negative result in read_list_line, and each one raises it to 1 if it is lower. So the only reason this file includes run_driver.h is to reach a global that belongs to the driver. The tests reflect this: they read worst_result after enumerating, so state leaks between cases unless something resets it.

I'll group the enumeration state into one struct, SourceCursor, declared next to next_source. It holds next, wildcard_active, list_file and an int32_t result. That result is set to 1 whenever a named source could not be taken. The three separate pointers already travel together into every next_source call, so one pointer is the natural shape. The response-file test that runs two rounds then needs only a fresh cursor per round. I could leave the pointers and add a fourth one for the result, but that only makes the signature longer. Keeping the global and merely hiding the include would keep the coupling the task is about.

Inside the file, every helper that can fail gains the cursor parameter. That covers refuse_long_name, report_unreadable, next_match, scan_matches, wildcard_first, wildcard_next, read_list_line and take_operand. refuse_long_name, report_unreadable and read_list_line now write cursor->result = 1 instead of the worst_result comparison. A plain assignment is enough because the field only ever moves from 0 to 1 within one enumeration. open_source_list still takes a TextStream**, and I'll hand it &cursor->list_file. The list name is still read from argv[cursor->next - 1] + 1, since the cursor has already moved past the `@name` operand. The include of run_driver.h goes away.

Some edge cases need care. A wildcard match whose full name doesn't fit a path buffer is refused and the scan goes on, so the result must be set without stopping the scan. The search for a wildcard pattern can fail with ENOENT or ENOTDIR. That means no match, not a failure, and must leave the result at 0. A failing search_next partway through still returns the matches already found. A response line with a NUL byte sets the result and skips that line, and reading continues with the next one.

Beyond this file, the driver has to create a SourceCursor for each round. It has to merge cursor.result into its worst result where the run's outcome is decided, since otherwise refused sources would quietly count as success. The driver is also moving its own globals into a RunState, so the merge probably belongs there. I'll need to check every caller of next_source. The header needs <cstdint> for int32_t.

The tests should pin that enumeration reports its own result. The enumerate helper can take an optional int32_t* that it fills from cursor.result. The NUL-byte response-file case expects "a|b|c|" with result 1. The unreadable-directory case makes search_first or search_next fail with EACCES and expects result 1 with the message unchanged. The helper still checks that the cursor ends idle: wildcard_active false, list_file null, and next equal to the operand count.